The shop code reaches back into the town. The purchase flow (BuyOffer and CompleteTrade) sits in the shop module, and when a trade finishes it queues the town's control task itself, so the shop has to include the town header. The town works the other way for departure: it depends on a DepartureTask pointer that something else has to set before a war can start. The town, title and battle all wire each other's tasks together by hand. Screen changes should go through one shared path instead. The shop should only apply a trade, and the town should own the purchase popup and taking control back afterwards.

Right now BuyOffer and CompleteTrade live in the shop file. CompleteTrade changes the gold, equips the item, clears the offer and removes its button. It then adds TownControl at TASK_PRIORITY_CONTROL. Because of that last step the shop includes front/town.h. GoToWar in the town draws the departure picture and then adds whatever DepartureTask holds. If it is still nullptr, departure simply ends with the town's control gone, which is a trap left open until the battle is built. The briefing and war-end code each add screen, control and pointer tasks one by one with GameTasks.Add, and the title adds its screen task with AddTask.

I'll keep the bookkeeping in the shop as ApplyTrade. It returns early when OfferEmpty(TradeSlot), as the old guard did. I'll move BuyOffer and CompleteTrade into the town. CompleteTrade becomes ApplyTrade followed by re-adding TownControl, so the shop no longer needs the town header. BUTTON_TO_WAR and BUTTON_QUIT move into the shop header next to the offer buttons 1..8, since the shop lays them out. For departure, and everywhere else a whole screen is swapped, I'll call ShowScreen with a screen id such as SCREEN_DEPARTURE, SCREEN_TOWN or SCREEN_FIGHT. I'm choosing that over a settable pointer so the wiring can't be left unset. BriefingSetup becomes void, because it no longer queues anything itself. Its callers still need a look, and they probably need to show the briefing screen themselves. The input include changes to engine/input_snapshot.h in these files.

The edge cases stay the same. With too little gold, BuyOffer plays SE_REFUSE and shows "Gold is lacking.", returning TASK_NEXT while the town stays live. An empty slot returns TASK_NEXT without a popup. A failure from ShowPopup or ShowScreen has to become TASK_ABORT. Tests should check that a successful trade leaves the gold capped at MAX_GOLD, removes button TradeSlot+1 and puts TownControl back. They should also check that leaving for war actually brings up the departure screen.